Saving a preset fails when the file name is close to the file-system's name-length limit, even though that name itself is valid. Such saves should succeed. A named pipe or device at the target path should be left alone, just as a folder already is.

Today writePresetFile returns early if the target is a directory. Otherwise it hands the XML to state.writeTo. The framework writer names its temporary file after the target. When the preset name is already near the file-name limit, that derived temporary name goes past it. The write then fails, and the failure stays silent. The comment also notes that a folder would stall the message thread through the writer's retries. I'll route the write through platform::replaceFileContents, which keeps the temporary name short. It is passed the full path and state.toString in presetFileFormat, so the bytes on disk should match what writeTo produced.

The explicit isDirectory check goes away. The header now promises that a folder, named pipe or device of that name is left alone, so the platform helper probably has to refuse anything that is not a regular file. I still need to confirm it does that without blocking. Failures stay unreported, as before.

Tests should pin down a few things. A name at the length limit must save and read back. An existing preset must survive a failed write unchanged. A folder, a FIFO and a device at the path must each be left untouched.